LogBookDatabase operations such as Open, StoreRecord, EraseDay, ReadDay and Close report their results as bare integers like 0, 1 and 2, or through loose constants like kOk and kFailed. Callers and tests must remember what each number means. Each operation should report a named outcome of its own, so that a check reads as what it means and a mix-up fails to compile.

Right now the database methods hand back plain integers. Open gives 1 when it opens normally and 2 when it had to rebuild the index, and a failed open is compared against kFailed. StoreRecord and EraseDay give 1 or 0, and Close and Open are sometimes compared against 1 and sometimes against kOk. Because of this, a test can check Close against the same value it uses for Open, and nothing flags it. I am giving each operation its own scoped enum: OpenResult (Opened, Rebuilt, Failed), StoreResult (Stored, Failed), ReadResult (Read, …) and a plain Result (Ok, …) for Close. EraseDay shares StoreResult with StoreRecord, since it writes too.

Once the library side changes, every caller has to follow. That means this fixture's Open, StoreRecord and Close checks, plus the corruption, view-command and read-only tests, and whatever production code branches on these values, which I still need to look at. Helpers that took an int, such as OpenAndStoreSafely, now take an OpenResult. The tests should pin down three things: a sound logbook opens as Opened, a damaged or foreign index gives Rebuilt, and writes to a read-only logbook return StoreResult::Failed.